When map makers add chosen resources to a group that takes none of them (say .lua and .txt files onto Level icons), nothing happens, and the command looks broken. Adding should then say in one sentence what the group takes. Dragging such files should show the no-drop cursor before the mouse button is released.

Right now `mnuFilesEditAddClick` calls `addSelected` and only shows a message when `skipped()` holds entries. When every chosen file simply fails the group's filter, no message appears and the node stays empty. `lstFilesDragOver` also accepts any node whose kind is at least 0 and below `RootCount`, so the pointer promises a drop that then adds nothing. I want one shared test, a static `takesAny(kind, resources)` built on `acceptedFileType`, that both the menu path and the drag path can ask. I also want `nothingAddedReason(kind)`, which builds the sentence from the group caption and its extension. `FilesRoot` needs its own text about the .mpl map list. Kinds outside the group range return an empty string, and in that case no message is shown.

On DragEnter I still accept the event, so that later moves arrive, but I set `IgnoreAction` so the refusal cursor shows at once. The message should appear only when nothing was skipped, the chosen list is not empty, and the node takes none of the files. A test should cover .lua and .txt files on the icons group: the drag is refused, the group gets no children, and the message ends with "Nothing was added: Level icons take .tga files." The same test then adds the same files to the scripts group: b.lua goes in, and no new message appears.